In the pipeline settings screen, typing in the Categories search box does not reliably lay the list out again. After a search narrows or widens the matches, the category group boxes can probably end up overlapping, shorter than their contents, or with rows outside or on top of each other. The search should always leave every shown group box below the previous one and at least as tall as it needs, with its shown rows inside it and stacked in order. It should also stay quick to type into with many categories. The brand list should keep working as it does now.

Today renderCategories fills a plain QWidget whose QVBoxLayout is kept in groupsColumn_, and renderBrands does the same through brandsColumn_. Both are emptied by the file-local clearLayout, which takes every item and hides and deleteLaters its widget. It defers deletion because a brand's remove button can clear the column that holds it from its own click. renderCategorySearch turns off updates on the column, then walks each group. If any entry matches, it flips only the rows whose visibility differs, then flips the box if its state differs. At the end it turns updates back on.

That approach has two weak points. setUpdatesEnabled only holds back painting, not layout. Showing a row inside a group box that is already shown makes Qt lay the box and its parents out immediately, once per row, which is costly while typing. I suspect those repeated piecemeal relayouts of a shown box inside a plain layout column are also why the geometry can come out wrong after a search. My plan is to handle it per box. I work out every row's new visibility first, noting whether any row changes and whether anything matches. A box with no matches, or one whose rows change, is hidden first. If nothing matches I move on and leave its rows as they are, because they are set again when the box returns. Otherwise I set every row while the box is hidden and then show the box once, so it is laid out a single time. A box whose rows don't change is not hidden; its rows and the box are only set again to the states they already have. I'm replacing the updates toggle with a comment explaining this.

For the column of boxes I want a small widget, StackColumn, that owns its own stacking and its own clear(). I intend it to lay itself out at the next turn of the event loop rather than on every show, so a search that brings back several boxes costs one pass. clear() has to keep clearLayout's rule of hiding widgets and deleting them later, since the brands column relies on it. A plain QVBoxLayout could be kept with more care at each call site. But that would spread the deferred-deletion and layout-timing rules across two render functions, while a shared column keeps them in one place. With it in place, clearLayout goes away.

groupsColumn_ and brandsColumn_ become StackColumn pointers named groups_ and brands_, with a forward declaration in the header and the new include in the source file. The vector of GroupWidgets currently named groups_ is renamed groupRows_ so the name can go to the column. I also give the categories column an object name, categoryGroups, so tests can find it. renderBrands still shows the noBrands label when the list is empty, adding it through the new column instead.

Edge cases to cover. A box hidden earlier that comes back with the same row states still has to show, and it does, because !any was false and we reach show(). A box that stays fully matched is never hidden, so its rows and the box are only set to the states they already have. Comparing isHidden() against the wanted state treats "hidden and should be hidden" as no change, which is correct. The search text is still synced into search_ only when it differs, so the model stays the source of truth.

The existing search test already steps through texts and checks which groups show. After each step and processEvents it should also check the geometry. Every visible categoryGroup box's top must be below the previous box's bottom, and its height at least its sizeHint. Every visible categoryRow must lie within its box's contentsRect, sit below the previous row, and have nonzero height. That pins down the layout rather than just visibility, and it covers both narrowing and widening the search.